Today the list of accepted date forms sits inside zepfact's "bad date" message in every language. The parameter screens refuse an invalid date with only a beep and never say which forms are accepted. Every program should tell the user the same accepted forms when it refuses a date, so that it is clear what to type.

Right now the BadDate entry in zepfact's message table carries the whole hint in each of its four languages: "Data no vàlida: {s} (DD-MM-AAAA, DD/MM/AAAA o AAAA-MM-DD)" and the matching Spanish, Galician and Occitan text. The screens need the same hint when they refuse a date. Copying it into the screen messages would leave two lists that could drift apart. So I'm moving the forms into one shared function, DateFormsText(language), in the dates module. That is also where the ISO year-first reading lives. The zepfact message then keeps only "…: {s}". Building the message from this function keeps the wording of the forms in one place.

The caller has to change with it. zepfact's main now appends " (" + forms + ")" to the error text, but only for BadDate. Other errors are left as they are, and Usage stays silent as before. The screens get their own BadDate and DateForms entries.

Tests should check that a refused date on a form is shown with its forms in the session language and can still be edited as typed. They should also check that a valid ISO date is accepted with nothing shown.